The port view builds the rows for the response-list export inline, mixing data shaping with UI handling. Move the conversion from stored responses to export rows out of the view so the export path can be reused and tested without the window.

Today OnExportResponseList in COrvanePortView loops over responses_ by slot. For each stored Row it takes ReplyEndName of the row's end, and it wraps that name as "unsolicited (…)" when the row is unsolicited. It then pushes sent, reply, sentAtMs, elapsedMs and the end text into an ExportRow vector before calling the export. The view is being slimmed in the same pass: the other-readers warning and the line-end offer are leaving it too. So the row mapping belongs beside ExportResponseList, as a function over a ResponseStore.

I'll iterate store.Rows() rather than indexing with At(slot). Rows() probably already exists; that still needs a look. I'll also reserve Count() entries up front. Rows keep store order and unsolicited rows stay in place. The view then calls the new function after ReadControls. A test should pin down the row order, the copied field values, the plain end name on solicited rows, the "unsolicited (name)" wrapping, and an empty store giving no rows.